File names and command-line arguments in messages still let some bytes through raw. Only bytes 0x00–0x1F and 0x7F are written as \xNN. That leaves a lone 0x9B, which an 8-bit terminal treats as CSI, a UTF-8-encoded C1 control such as U+009B, and byte runs that are not valid UTF-8, all of which can change what the terminal does or garble the line. Such names should show every byte of a control character, and every byte outside a well-formed UTF-8 character, as \xNN. Valid UTF-8 letters must stay readable. The stricter printable-ASCII rule for token text should stay as it is.

Today `escapeBytes` walks the text one byte at a time and asks a predicate about each byte alone. `printableFileName` passes `isNotControlByte`, which accepts any byte of 0x20 or more except 0x7F. So every byte from 0x80 to 0xFF goes out untouched. That is why "é" stays readable. It is also why a bare 0x9B, the pair C2 9B (U+009B, a C1 CSI), a stray continuation byte, or an overlong or surrogate sequence all reach the terminal raw. `printableTokenText` passes `isPrintableAscii`, and that rule is already what token text needs.

The root cause is that the predicate sees a single byte. Whether 0x9B is harmless depends on the byte before it, and whether C2 is acceptable depends on the byte after it. A per-byte test cannot express "a whole, well-formed, non-control UTF-8 character". One easy fix would be to escape every byte at or above 0x80, but that throws away readable UTF-8 names, which the header comment promises to keep. I want to keep the shared escaping loop, so I change its callback instead. The callback now receives the rest of the text as a `std::string_view` and returns how many bytes at its start may be shown as they are, with 0 meaning "escape one byte". The loop then copies that run, or emits one \xNN and moves on by a single byte. That rule lets a scan recover after a bad lead: in E2 C3 A9, the E2 is escaped and "é" still shows. Token text moves to the same shape through a length function that returns 1 or 0 per byte, so its output does not change.

For UTF-8 validity I use a small table keyed by lead byte, following the well-formed byte sequences of Unicode. Each entry gives the lead range, the sequence length, and the allowed range for the second byte. The second-byte range is where overlongs (E0, F0), surrogates (ED) and code points past U+10FFFF (F4) are cut off. Later bytes only need to be plain continuation bytes. Leads C0, C1 and F5 and up, along with lone continuation bytes, match no entry and return 0. ASCII returns 1. The length check must come before the second byte is read, so that a sequence cut short at the end of the name is never read past the end.

On top of that, the printable filter rejects single-byte C0 controls and DEL. It also rejects two-byte characters whose lead is C2 and whose second byte is below A0, which covers U+0080–U+009F. U+00A0 stays shown. When a character is rejected, the loop escapes only its first byte and rescans from the next one. For C2 80 that rescan lands on a lone continuation byte, which is escaped as well, so every byte of the control character comes out as hex.

Alongside this, `<cstddef>` is needed for `std::size_t`. The header comment on `printableFileName` has to describe the new rule, covering C1 controls and malformed UTF-8. The install tests' odd name should probably grow a C1 CSI, a bare 0x9B and an 0xFF, and the error-path test should check that no raw 0x9B survives.

Unit tests should pin down the following:
- C0 controls and DEL.
- U+0080, U+009B and U+009F escaped, with U+00A0 kept.
- Stray and invalid lead bytes.
- Overlongs of each length.
- Surrogates against U+D7FF.
- F4 90 against U+10FFFF.
- Truncation at the end and by a non-continuation byte, including recovery into a following valid character.
- Well-formed two-, three- and four-byte characters.

A separate test should show that token text still escapes every byte outside printable ASCII, including valid UTF-8.